The workspace sources do not follow one formatting style. Short function bodies are squeezed onto the signature line, and some statements run past the line width the rest of the code uses. That makes diffs noisy and reviews harder. Reformat these files to a consistent style without changing any behaviour.

In WorkSpaceViewManager, the constructor and changeViewMode have empty bodies written inline, and setMediator does its single assignment to m_mediator on one line. setData already uses the multi-line brace form, so the file mixes two styles. The sibling view managers, IDEDirector and most colleagues have the same mix, while BaseViewManager, BaseColleague and TestModelColleague write every body inline. IDEDirector also has calls such as makeSplitter and the manager loop in setData that run wider than the rest of the code. I want every function body opened on its own line and those long calls wrapped. I would rather run the formatter over the whole workspace tree than edit files by hand, so the result is uniform and can be repeated.

The change is whitespace only. The empty bodies stay empty, setMediator still just stores the pointer, and no signature or initializer list changes. I still need to check that the formatter's configuration probably disallows short functions on a single line, so it does not fold them back later. No new test is needed. The existing build and tests should pass unchanged, which shows nothing behavioural moved.